Drawing a plot object depends on hidden process-wide state. The draw window, the date-axis pixel offset and the pen-width multiplier are all read from a shared global. Printing has to set the pen scale and then remember to put it back to 1.0, and the frame code writes the date offset into the same global as a side effect. This makes object drawing hard to test on its own and easy to break when a screen and a page are drawn one after the other. Each drawing should be given its view, date offset and pen scale directly, with no leftover state.

Today drawObject checks the window spans against processValues().drawWindow. The helpers rowOf and columnOf read the window's xFrom and yFrom and processValues().dateOffsetX from that same global. scaledPenWidth multiplies by processValues().penScale, findFirstVisible takes its left edge from the global window, and walkPoints reads the window bounds and dateOffsetX through pv. Those values get there in scattered ways. renderPlot installs a scope class that sets penScale and restores it to 1.0. renderPage and printPlot also reset penScale by hand in case a print job left it changed. showXStep and drawFrame write the date offset into processValues() while laying out the axes.

The cause is that per-drawing facts live in a process-wide record. Pen scale is only greater than 1 for a page. The date offset comes from the frame layout of that particular drawing, and the window is really the plot state's view. Nothing about these values is process-wide. Keeping them global forces the reset dance and couples object drawing to whichever frame drew last.

ObjectPaint is already the per-drawing record that every piece receives, so I will carry the three values in it. drawObject will take them in a small input bundle declared next to ObjectPaint, and copy the window, dateOffsetX and penScale into the paint before any piece runs. scaledPenWidth, rowOf, columnOf and walkPoints will then read from the paint. findFirstVisible is public and is also called by tests, so it gets the window as an explicit argument instead of reaching into the paint. I could have passed each value as its own parameter through every helper, but the paint record already flows everywhere, so that would only add noise. Other globals stay where they are for now: findFirstVisible still uses lastLoadExtents.xMin, and walkPoints still uses yCeiling and yFloor, from processValues(). This change moves only the per-drawing values.

Other files change with this. renderPlot builds the inputs from state.view, layout.dateOffsetX and its local penScale, and the scope class and the manual resets go away. The frame code writes dateOffsetX into FrameLayout instead of the global. currentScreenMap takes the view and the layout's offset so that hit-testing agrees with drawing. renderPlot also returns the frame steps as an optional rather than pushing pane text itself, so its screen caller has to set the pane text. I still need to check every caller of renderPlot, drawObject, findFirstVisible and currentScreenMap. I also need to see whether anything else reads drawWindow or dateOffsetX from processValues() and expects them to match state.view; they probably did before, but that needs confirming.

Edge cases to watch. A zero-width or zero-height window must still return a default paint (all zero but penScale, which is 1.0) before anything is drawn, and now that check runs on the passed window. renderPlot still skips objects when the window is not finite. When there are no objects, drawFrame never runs, so layout.dateOffsetX keeps whatever the layout held. That is harmless because no objects draw. When only one grid direction is off, drawFrame sets the offset to zero as before. The pen scale for a page derives from the page height as before, but it can no longer leak into a later screen drawing.

Tests should pin down several things. drawObject against an explicit window places points the same way as before. The penScale in the inputs multiplies the dot and line pen widths. A nonzero dateOffsetX shifts columnOf and the walk's columns alike. findFirstVisible uses the passed window's xFrom for the step-back. Finally, drawing a page and then a screen gives unscaled pens on the screen without any reset.